The rounded 8-bit multiply (a × b / 255 to the nearest byte, as pixman does it) is written out twice: once for masking stroke coverage by the clip in the raster canvas, once for premultiplying solid colours for cairo. Keep one shared definition so both paths always round identically and a future fix lands in one place.

Today the raster canvas file has a private `times_coverage(uint8_t, uint8_t)` in its anonymous namespace, used in `stroke_through_scratch` to multiply each scratch coverage byte by the clip's inside byte. The cairo pattern file has its own `mul_div_255_round(unsigned, unsigned)` with the same arithmetic: add 128 to the product, then add the product shifted right by 8, then shift right by 8. Only the parameter and return types differ. Two copies of a rounding rule that has to match pixman's can drift apart.

I'll put one `times_byte` in the pixel header next to the channel index constants. It takes unsigned and returns uint8_t, and I'll make it `inline constexpr` so it can be checked at compile time. Both callers switch to it and both local copies go. The call that builds the channel in `solid_pattern` will then pass a uint8_t into `cairo_component(unsigned)`, so no cast is needed. A byte times a byte stays far inside unsigned range, so overflow cannot happen. A test should pin 0×x = 0, 255×x = x, and a few middle values such as 128×128 = 64 against a × b / 255 rounded.